Several report writers each carry their own copy of the routine that turns a data-derived string into a file name, replacing path separators and control characters with "_". The ESN summary form has a private copy. The ESN card form has another, and the piecework reports hold a shared one that unrelated modules such as bank, sick-leave and statements reach into. The " работодатель N" suffix is also defined twice. These helpers should live in one neutral place that every form writer uses, so the copies cannot drift apart.

The summary form currently defines a local `withinFolder` in an anonymous namespace. It walks the name and turns '/', '\\' and any `QChar::Other_Control` character into '_'. `summaryFileName` builds the rest of the name with `esnforms::employerPart`. That logic is character-for-character the same as `piecework::safeFileName` and as the private `safeFileName` in the ESN card form. The employer suffix is duplicated between piecework and esnforms. Bank, sick-leave and statement writers include the piecework reports header only to get `safeFileName`. That is a misplaced dependency, and it is probably why copies keep appearing.

I'm moving `safeFileName` and `employerPart` into a shared reports header, form_names.h. Every writer includes it and calls the unqualified names. Here that means dropping `withinFolder`, calling `safeFileName` on the summary name, and using the shared `employerPart`. I prefer this to having the summary form include piecework. A tax form depending on piecework is the same coupling I'm removing elsewhere. The behaviour stays identical: same replaced characters, same "_" substitute, same suffix text. So existing file names don't change. The new header has to put these names where the unqualified calls in piecework, esnforms, the sick-leave writers and the summary form still resolve. That still needs a check in each caller.

Alongside this, the bank and sick-leave writers switch from `kOfficeFailed` to `templateFailure(...)` on the template path. That reads like a second shared helper in the same header.

A test should cover `safeFileName`: slashes, backslashes and control characters each map to "_", while Cyrillic and spaces pass through. It should also confirm that `summaryFileName` still ends with " работодатель N.ods".